When the bridge's HTTP API refuses a `send` text, the error message tells the client to "give --raw to send it as it is" or "give --raw to send them". The API has no --raw option; that is an rm740ctl command-line flag. The refusal should still say why the text is refused: a "%" placeholder to replace by a digit, or control characters. It should stop pointing callers who have no such option at one.

Today `textFrame(text, raw, error)` builds both refusal messages with the --raw advice built into the wording. rm740ctl's `readCommands` calls it with its own `raw` flag, and `sendFrame(text, raw, error)` passes straight through. The API's action parser calls `sendFrame(value, false, error)`, so it can never send raw. Its clients still get told about a flag that only exists on the command line. I add an `offerRaw` parameter to `textFrame`. The placeholder message ends right after "by a digit (0-9)" and the control-characters message right after "control characters", with the --raw clause appended only when `offerRaw` is set. `readCommands` passes true, so rm740ctl's wording stays as it is.

I also drop the `raw` parameter from `sendFrame`. Its only caller passes false, and keeping the parameter would let some other caller turn the checks off while getting refusals that no longer mention --raw. So `sendFrame` now always checks, never offers --raw, and its header comment says it is for callers without --raw. The parser call site loses the `false` argument. The API test for these two refusals should pin down that the message ends at "by a digit (0-9)" and at "control characters", just before the JSON's closing quote and brace. That proves no --raw advice trails them. A plain "contains" check on the earlier text would not.